Text that other parties choose, such as file names, host names and the fields of stored audit records, is printed to the terminal exactly as stored. When such text contains control characters, escape sequences or line separators, it can move the cursor, change colours or the window title, or break one log line into several that look genuine. Before printing, these characters should appear in the same visible escaped form that "%q" quoting uses. Quotes, backslashes and ordinary printable Unicode should stay as they are, and no surrounding quotes should be added, so that column layouts and readable names are unchanged.

Today `quote()` is the only place that knows how to show a character it will not print. Inside its loop, a switch maps \a, \b, \f, \n, \r, \t and \v to their short forms. Any other rune below space, and DEL, becomes \xNN. Other non-printable runes below 0x10000 become \uNNNN, and the rest become \UNNNNNNNN. Bytes that are not valid UTF-8 become \xNN of the raw byte. The callers that print stored records do not go through this at all. `netText` and `fsText` paste `Sandbox`, `Verdict`, `Host`, `Path`, `Detail` and `Result` straight into the line. The collector warnings in `cmdLogs` and the `asAdditions` lines do the same. A name containing ESC[2J or a bare \r reaches the terminal unchanged.

`quote()` is the wrong tool for these callers. It adds surrounding quotes, backslash-escapes `"` and `\`, and escapes everything `isPrint` rejects. That would put quotes into padded columns and make names that are merely unusual much harder to read. What I want is narrower: escape only what can act on a terminal or end a line, and leave every other character alone. That set is C0 (below 0x20), DEL and C1 (0x7F through 0x9F), U+2028 and U+2029, and any byte that does not decode. The escapes themselves should match `quote()`'s so the two never disagree. I will move the switch and the \x/\u/\U choice out of `quote()` into one helper that both call. This also flattens `quote()`: the invalid-byte branch can join the else-if chain and share the single `remove_prefix(d.size)` at the end. Before relying on that, I need to confirm that `decodeRune` reports a size of 1 for an invalid byte. The old code removed exactly 1 byte explicitly.

There are several edge cases. C1 encoded as UTF-8 (C2 80 to C2 9F) decodes to U+0080 to U+009F and is not below space, so it takes the \u00XX form. A lone 0x9B byte is invalid UTF-8 and comes out as \x9b, so the 8-bit CSI is covered either way. A truncated sequence at the end, such as a trailing C3, must also become \xc3. NUL inside a string_view must be handled, so tests have to build that input with an explicit length. Most inputs are plain ASCII, so I will check up front whether every byte is in 0x20 to 0x7E and return a copy without decoding. The backslash stays unescaped on purpose. The output is for display and does not have to be reversible.

The new function needs a declaration in the header with a comment saying exactly what it escapes. Then the log formatting wraps each stored field before padding it, so `padRight` measures the escaped width. The warning line, and `asAdditions`, which should show lines the way `printDiff` does, need the same wrapping. Other places that print names chosen by the agent probably need a look too.

The tests should pin down several things. Empty and plain ASCII input passes through unchanged. Quotes, backslashes, é, a CJK ideograph and NBSP stay. All seven short escapes appear. NUL, ESC sequences, DEL and an OSC title sequence ending in BEL (which becomes \a) are escaped. C1 in UTF-8 form is escaped, along with U+2028 and U+2029. Invalid bytes, including a lone 0x9B, 0xFF and a trailing 0xC3, come out as \xNN. The existing `quote()` cases must keep passing to show that the refactor changed nothing.